Waybills generated from history leave the header fields that today's rules require empty. These are the medical checks before and after the trip, the technical release, the driver's licence details, the kinds of communication and carriage, and where a second driver takes over. Generated waybills should carry these fields, as ones filled in by hand do.

At present a generated waybill is described by the Made struct, which holds its object lines, the client flag, the norm, the fuel header and the fuel lines. The writer inserts the AVWAYBILL-style row with a fixed column list that stops at TONN and KMCARGO. Nothing in the struct holds the medical, technical, licence or kind data, so the new columns stay empty. I'm grouping them into a nested Checks struct inside Made rather than spreading loose members or pushing them into fuel::Waybill, which is about fuel. The moments are QDateTime and the licence date a QDate, which is why the header needs an include. An invalid medpost means no post-trip check, and kmchange stays 0 when there is a single driver.

The writer then binds these fields, writing null for an invalid moment, an empty name or a zero number, as the editor does. A check that was made is recorded as "допущен". Whatever fills Made from history, probably using the demo's driver licences and vehicle kinds, still needs a look. Tests should pin down that the demo data supplies licences and kinds for every vehicle except the trailers.